The mesh component tests assume that a mesh model's Position, Scale and Rotation attributes are already input ports before the signal graph drives them. In the real game it is the loaded data that marks them as ports, not the model's own attribute table. The tests should set up the same conditions the game does, so they stay valid when the model's defaults change. The blending check also sets the same value twice and should set it once.

Two tests, PlacesTheNodeFiftyTimesTheModelAndTakesSignalsAsTheyCome and AMissingMeshFileLeavesNoNodeAndEveryOperationDoesNothing, call graph.drive on the model's Position attribute (the first also on Scale and Rotation) right after building the model. The model's own attribute table probably marks those attributes as input ports today, so driving them works. In the game that port status comes from the data, and the table probably stops setting it by default, possibly in a related change elsewhere. If so, these tests would then drive attributes that are not ports. I'd rather have each test state that setup itself: call setPortType(QVBaseAttribute::kInputPort, true) on each attribute it drives, before the drive call. A comment will say why. The other choice is to keep the port flag in the model's table just for the tests, and that would hide the real dependency on the data.

In the first test I loop over all three names. The missing-mesh test drives only Position, so only Position needs the flag. FollowsAttributeChangesOfItsModel sets Blending to "kDisabled" twice, once through setText and once through the QVAttributeStringList setter. I keep only the typed setter, so the isBlended check follows one clear path. The existing checks stay as they are. A driven port should still move the node, and a missing mesh file should still leave no node. Whether graph.drive itself checks the port flag still needs a look.